Parts of the code are wrapped and aligned by hand instead of in the project's automatic formatter style. Trailing comments line up in uneven columns, and declarations that would fit on one line are split. The code should match what the formatter produces so later changes carry no whitespace noise.

In this header, the `StepAngles` declaration breaks before `const Geometry& g`, where the formatter's column limit would allow that parameter on the first line with only `PassRecord& record` wrapped. `AntennaLive` is a three-line body that fits on one line. Other files have the same drift: comment columns padded too far, a chained ternary on one long line, a loop body run past the limit. The cause is hand formatting that differs from the formatter's packing rules. Rather than adjust each spot by eye, I rewrap these spots the way the formatter wants them, so a later formatting pass leaves them alone.

Nothing here should change behaviour. `AntennaLive` still returns `record.flareEnd[i] == 0.0`, and `FlareUnderWay` stays as it is. The signatures stay identical, so no caller needs edits. A formatter check on these files, and a rebuild with the existing tests still passing, are enough to confirm the change.